On every parameter change a plug-in's hook goes through cALGORITHM's buffer helpers into KCProcessBuffers, and each step costs an out-of-line call. That path is hot, so these calls should cost nothing. Copying a single coefficient from the stored image also should not need a general library copy. Behaviour must not change: the copy has to stay within the host's element size.

Today cALGORITHM::SendAndFreeBuffers, FreeBuffers and PrepareCoefBufferWithBypass are declared in the class and defined in its source file. Each only forwards to m_process, passing m_activeSetup for the bypass variant. On the process side, Call, CoefImage, NewBuffer, SendAndFreeBuffers and FreeBuffers are also out of line. The forwarders can become inline bodies in the class declaration, with their out-of-line definitions deleted. The process operations move into its header as inline definitions, which means that header now needs the error codes, <algorithm> and <cstring>. I could leave the wrappers alone and rely on link-time optimisation, but for a plug-in calling into an exported library that is not something to count on.

For the copy, I want the per-coefficient byte count computed ahead of time. It is the smaller of the element size and the DSP word size, never below zero. It has to be recomputed in the constructor, in SetExecCallBack and in SetDSPWordSize so it never goes stale. A test should pin down that a single image coefficient lands on its own. That should hold in both formats, and also when the word size is claimed as 8, larger than the host's element.